The date and time formatters take a broken-down local time, but nothing turns a millisecond epoch timestamp into one. Callers holding epoch milliseconds have to split the clock themselves, each in their own way. I want one shared conversion that reads the moment in local time, to the whole second.

Right now the vocabulary file offers FormatLogDate and related formatters. They all take a LocalTime struct with year, month, day, hour, minute and second fields, and FormatElapsed handles durations. No shared step goes from epoch milliseconds to that struct. So every caller that has a timestamp has to rebuild it from QDateTime by hand, and they could disagree on rounding or time zone. I'll add a function declared next to LocalTime. It builds a QDateTime from the milliseconds, which gives local time by default, then copies the date and time fields. The sub-second part is dropped simply because LocalTime has no field for it. That means truncation, not rounding, and the header comment should say so.

The source file needs includes for QDate, QDateTime and QTime. A test should build a local moment with 999 ms, convert it, and check that FormatLogDateTime shows "07:08:09". That pins both the local reading and the truncation. Building the moment through QDateTime keeps the test independent of the machine's zone.